Loading a grade file in the old format should treat a control byte inside a line (a stray CR, tab, or a byte such as 0x01, 0x1F or 0x7F) as the blank that a save writes, as current-format files already should. Today such a byte can end up inside a text field, split or spoil a number, count, option or the display line, or get the file refused. The load should give the same data set as the file with a blank in that spot, and saving and reloading it should give the same result.

The old-format loader reads a fixed sequence of lines. Each has a known width or holds one number: the school name, pupil surnames, the display line, report numbers, grades, counts and the options at the end. If a control byte sits inside one of these lines, it goes straight into the field. A text then carries a byte that the data set should never hold. A number line like " 21\t.00 " can fail to parse as one number. A CR that does not come before an LF may be taken as a line end, which shifts every following line. I want the old reader to behave like the current one here: map such a byte to a blank at that position so fixed columns keep their width. Then the ordinary parsing decides what the blank means.

I prefer a blank to the alternatives the code suggests. Refusing the byte as damage, the way a NUL is treated, would reject files that are otherwise fine. Dropping the byte would pull the following characters left, break the fixed columns and could join digits into a different value. A blank keeps every column in place and matches what a save writes anyway. Comparing against the load of the blank variant, and not against hand-picked values, keeps the test free of assumptions about how, say, " 21 .00 " is read.

The test should cover each kind of field: the school line (padded with Pas to 26 and holding high bytes), a surname, the display line, a report number, a grade, a count and the last option line. For each one it loads the blank variant as the reference. Then, for CR, tab, 0x01, 0x1F and 0x7F, it loads the variant with the byte in that spot. The load must not throw a Bestandsfout, and the result must match the reference through ExpectGelijk. VeldMetStuurteken must report no field with a control byte left in it. Saving with CijferbestandOpslaan and reloading must give the same CijferbestandTekst. I use std::replace to put the byte in place of '#', which needs algorithm, and the field check needs Tekstvelden.h.

The MaakOudBestand helper, which builds the expected data set from the old lines, currently stores values in row 0: SomGewicht, JrGemTxt, JrGem, SomGewichtJaar, EindGemTxt and EindGem. Row 0 is no pupil. To keep the helper's reading position right, it should still consume those lines but keep nothing from them. I still need to check that this matches what the loader keeps for row 0, so that the existing comparisons stay valid.

Edge cases: a CR in the middle of a line must not end that line, and only a CR directly before its LF does. A byte in a padded text must not change the padding. A NUL should stay a reason to refuse, as it is in current files, so the mapping covers control bytes other than NUL.